When a document is zoomed above 100 percent, a drag tool's window (a selection or shape tool's frame) can be moved or resized to a position or size that falls between zoomed image pixels. It then no longer lines up with the image underneath. Above 100 percent, the tool window's position and size should land only on whole image pixels.

Today the tool helpers only place a standing tool window at (0, 0) with the visible image's size (RefitToolWindow), or turn a point in the tool window into an image pixel (ToolImagePoint). Nothing keeps a drag tool's window rectangle in step with zoomed pixels. At a zoom above 100 percent, one image pixel covers several screen pixels, so a move or resize can stop partway through a pixel. I want a helper that the drag tools call from WM_MOVE and WM_SIZE. It takes the window's rectangle in document client coordinates and round-trips the position or the size through UnZoom and then Zoom. That moves the value to the nearest whole zoomed pixel at or below it. The helper leaves the window alone when there is no blockset or the zoom is 100 percent or less.

The rounding has to be a no-op once aligned. Otherwise the SetWindowPos call inside WM_MOVE or WM_SIZE keeps firing the same message again. So I return early when both values already match. I use SWP_NOMOVE or SWP_NOSIZE so that only one aspect changes per call. I also expose the client-rect helper separately, since the tools probably need it too. The wiring into each tool's procedure still needs a look. A test should pin down that at 200 percent an odd offset rounds down, and that at 100 percent nothing moves.